The resident-mode test still treats the target window as a placeholder that "opens nothing yet". Now that showing targets opens a real, modeless window, the test should say so. It should check that this window does not count as blocking, so exit still works.

The test BlockingWindowStopsCommandsChecksAndExit runs the modal windows first. Then it loops over a one-element list holding only ID_SHOW_TARGETS. The loop's comment says those later windows open nothing yet and leave modalState at 0. After that, ID_APP_EXIT_RESIDENT is expected to close the main window. The comment is now misleading, because the target window probably does open. The point worth pinning is that it opens modelessly, so ModalState() stays quz::kModalNone and exit is not blocked.

I'll drop the single-item loop and the per-id streamed message. There is only one id, and the loop shape suggested a list of pending stubs that no longer exists. Instead I'll issue the command directly and assert kModalNone, with a comment stating the modeless intent. The exit check that follows stays as it is. It now also confirms that an open modeless targets window does not prevent the main window from closing. Whether that window gets torn down along with the main window still needs a look.